The Picture and Calibration pages keep their shared parameters in step by calling each other directly. Each page looks up the other and pushes "twin" values through virtual hooks on the common LivePage base, even though most pages ignore those hooks. This makes the pages depend on each other's internals and on casts to the concrete picture view. Mirrored values, enabling and the head-EEPROM control state should instead come from one shared parameter model that each page follows. The visible behaviour should stay the same.

Today, applying a trackbar on the Calibration page finds the Picture page through context_.Page(base::kPicturePage) and calls ShowTwinSlider with PictureTwinOfTrackbar. Combos work the same way, and the Calibration page also dynamic_casts to picture::PageView to run EnablingUpdate. Going the other way, PicturePage calls calibration->ShowTwinSlider and ShowTwinList, gated on MirrorOfSlider, MirrorOfList, cameraInfoOnly and onChoice. The calibration side caches cisEepromControlsEnabled_ so that SelectCombo can re-apply it when the FPN mode changes. All of these hooks are virtuals on LivePage, which spreads a two-page concern over every page. I want the pages to write into context_.parameters instead. They then subscribe by side (kCalibration, kPicture), receive a ParameterNotice, and unsubscribe in a new destructor, so no callback outlives the page.

The mirror tables, the FPN "position > 0 maps to On" collapse and the enabling rows move into the model and into the page's Show handler. The EEPROM flag is read back from parameters.CisEepromControls(), so the cached bool goes away. SetCisEepromControlsEnabled and ResetCalibrationDefaults stay public, but they become plain non-virtual methods, and their callers probably need a look. The Picture side has to tag its writes with an Origin, kUnit or kPage. That lets the model keep the old difference: a refresh from the unit versus a user edit, and for a user edit only onChoice lists and sliders that are not cameraInfoOnly are mirrored. Tests should pin down that a mirrored value written on either page shows on the other without going back to the unit. They should also check that the FPN on/off mapping and the EEPROM enabling survive a mode change, and that no notice reaches a destroyed page.